The Pa/m text for each size is worked out separately in several places: the sizing step, the size table, and the CSV and aligned listings. The listing can therefore show a figure other than the one the limits were judged on. Sizing should produce the listed Pa/m text once, and every view and the test should use that same text.

Today SizeForFlow stores pascalsPerMetre on each SizedPipe and calls PascalsText on it to decide withinLimits. SizeTableFor, the CSV branch of RunSizeList and the aligned listing each call PascalsText again. The aligned listing even keeps its own vector of pascals strings so that it has something for the string_views to point at. Nothing ties these copies to the text the limit check read. I plan to add a pascals string to SizedPipe, filled once from PascalsText(pascalsPerMetre). withinLimits will parse that string. The views will read pipe.pascals, and the aligned listing can then drop its local buffer, because the views point into the pipes.

When no loss is calculated, pascalsPerMetre is NaN. Whatever PascalsText returns for that case just gets stored as it is. The existing test already builds shown from PascalsText. It should also check that pipe.pascals equals shown, so that the stored text stays the one that was listed and judged.